When the scale table (scales.tsv) is missing or damaged, the chart figures silently lose their rulers and nobody is told why. The chart writer should read that table the same way as the practice view, with the same checks. It should also be able to report the reason the rulers are missing.

Today ChartSources::scale lazily fills scales_ on first use. It reads scales.tsv from dir_ through platform::readDataFile, parses it with readScaleLines, and catches platform::Error with only a comment, so the fault is lost. Meanwhile FigureScales::fromDataDirectory in the practice view has its own, stricter parse: it verifies the data file, reports line and column, and rejects a non-integer figure or a non-positive cun. Two readers of one file drift apart. The practice side moves to a shared atlas::readScales(dir), so I call that here too instead of keeping readScaleLines.

I pull the lazy load into a private readScales() that emplaces scales_ before trying. A failure then leaves an empty table, it is not retried, and e.message() goes into scalesFault_. The public scalesFault() triggers the load and returns the message, or empty when the table is sound. The header gains both. The chart writer should probably then show that fault. A test should pin down that a damaged table gives no rulers and a non-empty fault, and a sound one an empty fault.